On first start, the program copies the shipped recipient database into the user's data folder and only then restricts its mode. Under a permissive umask, the copy is readable by others for a moment. The user's recipients must never be readable by anyone else, not even briefly.

At the moment Startup::run checks whether Group.mdb exists in DataPath(). If it is missing, it calls QFile::copy from the shipped file and then uses QFile::setPermissions to make it owner-only. QFile::copy creates the target with a mode taken from the source and the umask. So with a permissive umask and a group- or world-readable shipped file, the copy is readable by others until the chmod runs. Tightening the chmod cannot close that gap. The file has to be created 0600 from the start.

I'll call CopyToNewPrivateFile, which opens the target exclusively with mode 0600 and writes the contents into it. Because the file is created private, no later mode change is needed. The exclusive create also refuses to write over an existing name, so the existence check stays as a guard. On a failed copy the helper removes the partial target.

A test should set umask 0 and make the shipped file group- and other-readable. It should then watch the user folder and assert that Group.mdb sees no attribute change. The copy must end at 0600 with the same bytes as the shipped file. The header include is the only other edit in this file.